Today the tool_option path keys (the SifterPNG path, the Pixia filter folder and the Pixia filter option folder) default to fixed paths under /usr/local. Those paths are wrong for a portable copy, wrong for an install under any other prefix, and they put filter options in a shared system folder the user usually cannot write. The defaults should come from where the program actually lives. SifterPNG should be looked for beside the program. For an installed program, filters should come from the install's own Pixia folder and options should go in the user's config folder. For a portable copy, a pixia folder beside the program should serve both.

Right now readToolOption falls back to two compile-time constants, kDefaultSifterPath and kDefaultPixiaPluginDir. The same filter folder doubles as the option folder, and the TLmToolOption members start from those constants too. The defaults know nothing about programDir or the user's folders, which is the cause of the problem. I will replace the constants with a small struct of three default strings, computed from programDir and common::UserFolders, and pass it into readToolOption. I will give that parameter a default argument so that existing callers still compile. I am not keeping constants with a special case for portable copies, because the installed option folder depends on the user's environment and cannot be a constant.

The split between portable and installed reuses common::portableProgramFolder, so it matches settingsFilePath. In the portable case, pixia/ beside the program serves both roles. In the installed case, the plugin folder is programDir plus ../lib/pavona/pixia. I resolve it with weakly_canonical so the ".." disappears, and if that fails I keep the raw joined path, then add a trailing slash. The option folder is userConfigFolder plus "pixia/". The config folder can now come back empty when there is neither an absolute XDG_CONFIG_HOME nor an absolute home. In that case the option default stays empty, and I do not let it turn into a relative "pixia/".

Callers have to change as well. FormShow should build the defaults and probably create the option folder on first start, but only when the value read still equals a non-empty default. The struct members also lose their hard-coded initializers. Tests should pin down these cases: a portable dir giving programDir+"pixia/" for both folders, an installed layout giving a canonical path without ".." and with a trailing "/", an empty config folder giving an empty option dir, and keys present in the ini still winning over the defaults.